The simulator launcher carries more hand-written low-level code than it needs. It has two nearly identical file-writing helpers, one for seeding the state folder and one for the /proc user-namespace maps. It finds its own folder through a fixed-size readlink buffer, and it lists folders with an opendir/readdir loop that has to skip "." and "..". The launcher should keep behaving exactly as now: defaults are seeded only where the user has not put files, the namespace maps are written, the preload library is found, and card names are listed. The code should be shorter and easier to trust.

Today `write_new_file` opens with `O_CREAT | O_EXCL`, returns quietly on `EEXIST` so a user's own `pci_device_id` or `driver_version` survives, and writes a C string. `write_proc` opens an existing file `O_WRONLY`, writes a `std::string`, and fails with "cannot write". The two differ mostly in whether an existing file is kept or overwritten, so I fold them into one `write_file(path, content, replace)`. With `replace` false it keeps `O_EXCL` and the early return on `EEXIST`. With `replace` true it uses `O_TRUNC` instead, and `EEXIST` cannot come back. Taking a `std::string` serves both callers: the literal defaults convert, and the uid/gid map lines are already strings.

The merged helper does change the /proc writes in small ways. They now pass `O_CREAT | O_TRUNC`. On files that already exist under /proc that should be harmless, but I still want to confirm that `setgroups`, `uid_map` and `gid_map` accept it. An open failure there now reports "cannot create" rather than "cannot write". The `close` result is now checked as well, where `write_proc` ignored it. That is stricter, and for the namespace maps a failed close would be worth knowing about anyway.

For `preload_path` I use `std::filesystem::read_symlink("/proc/self/exe", error).parent_path() / PRELOAD_NAME`. This drops the `PATH_MAX` buffer and the manual `rfind('/')`, which would misbehave on a path with no slash. The separate "cannot find its own path" message goes away. Either a failed readlink (`error` set) or an unreadable library now ends in "cannot find the preload library" plus the path. If readlink fails, the folder part is empty, so the message names only the library. Whether `system_error` then shows a useful errno depends on it reading errno, which the underlying readlink probably leaves set. That still needs a look.

`names_in` becomes a `directory_iterator` loop. The iterator already leaves out "." and "..", and the `error_code` constructor turns an unreadable folder into an empty range, which keeps the "none when it cannot be read" promise. One edge remains: an error partway through iteration would make `operator++` throw rather than stop. For the small state folders this reads, I accept that. `filename()` converts to `std::string` implicitly on POSIX. The `<dirent.h>` include goes and `<filesystem>` comes in. On older toolchains that may need an extra library at link time, so the build flags need a check.

I keep the raw `open`/`write` in `write_file` rather than moving to `std::ofstream`. I need `O_EXCL` for the keep-if-present behaviour and precise errno for `system_error`, and streams give neither cleanly. In the same spirit, the preload library's lock becomes a plain `lock_state` that returns a descriptor the caller closes, and the device-descriptor table becomes a zero-initialised `bool` array, so it no longer needs a lazy `-1` fill. In the library I should still check that no early return in `sim_serve_ioctl` can skip the close of the lock.

A test should pin down that a fresh state folder gets the default card and driver version, and that a second run over user-edited files leaves them untouched. It should check that an unprivileged run still enters the namespace and writes the maps. It should check that the preload library beside the executable is found, and that a missing one fails with its path named. Listing a folder should return names without "." or "..", and an absent folder should yield no names.